The four-way search comparison in the tools drives its own searches. It keeps a board copy, a quiet console and a configured PathSearch for each method, and it counts expansions by scanning every tile of the board for the closed flag. That duplicates the setup the tools' gridroute runner already does. It can drift from the runner, which counts its own expansions, and it costs a full board scan each time a panel is drawn. The comparison should get each method's board, running state, found flag, path length, expansions and frames from the tools' shared runner, so that its figures match the runner's figures.

Right now FourSearches copies the board into four boards and sets up four PathSearch objects by hand. For each one it sets the quiet console, calls init, and sets the method from kMethods, the steps per frame, the goal and the restart. The answers come from the searches' own fields: found from outcome, pathTiles guarded by found, frames from cycles_taken. expansions walks every tile and counts the closed ones. The runGridroute helper in searchkit is going away. Its closed-tile scan moves into a test's plainRun, which serves as the reference the runner must agree with. So the tools should rely on the runner, and the scan should stay only as a check.

I'll keep one GridrouteRunner per method in runners, held by unique_ptr, and start each with begin(kGridrouteMethods[k], start, goal, stepsPerFrame). stepFrame calls each runner's stepFrame. anyRunning checks running() on each. found, pathTiles and expansions read result(). The runner's result presumably already zeroes pathTiles when nothing is found, the way the old helper did, and I need to confirm that. panel takes one result() snapshot and builds everything from it. The cells come from the runner's board(), and the label from kGridrouteMethods. That drops the search_runs.h include. The header needs matching edits: the runners array in place of the boards, searches and quiet members, and the include for the runner type.

What I must get right is that a runner stepped frame by frame ends exactly where a whole run ends. That covers found, pathTiles, expansions and frames. Its internal expansion count must also match the closed-tile scan. copyBoard now copies searchFlags too, so a runner's own board copy behaves like the source board. A test should step a runner one frame at a time to the end and compare its result with plainRun on a fresh copy of the same board. It should do this for each method and for several values of steps per frame.